The learned spam filter is gaining per-lesson data: the score each message had before it was learned, when it was learned, its order, and a history of senders. Users already have databases written in the earlier layout, without those columns and without a senders' table. Such a database must keep working. A read-only checker should open it as it is and still know which messages were kept. Opening it for writing should upgrade it quietly, with no note, and lose no lesson. Old lessons should not count as judged, and sender history should still reflect what was learned.

OpenFile already upgrades older databases in place. It creates the lessons table and, when HasColumn finds no tokens column, adds one with ALTER TABLE. I am adding three nullable columns to lessons: prior for the score before learning, learned for the time, and seq for the order. I am also adding a senders table that keeps spam and ham counts per address or domain hash. A writer handles a missing column the same way as before, checking with HasColumn and then running ALTER TABLE ADD COLUMN. The senders table uses CREATE TABLE IF NOT EXISTS. A reader opened read-only cannot alter anything, so whatever reads the new columns on load has to cope with their absence. I still need to check that Load does not query prior or seq on a database the reader cannot upgrade.

Old lessons get NULL in prior. That is the meaning I want: the filter never judged them, so they must not appear in Summary's judged counts or shift AutomaticCuts. On a database of NeededEach lessons of each kind with no priors, hamJudged stays 0 and the automatic spam cut stays at StrictCut. The senders table starts empty on an upgraded database, but the filter should not tell the user that a known sender has no history. I expect the sender counts to be derived from the fa:/fd: token counts the old lessons already carry. The test pins this for the ann@work.example address. Close must now also clear the kept ids, the judged list, m_lastSeq, the senders and m_automatic, so that reopening does not carry state over.

To test this I can build a healthy database with Healthy, then use raw sqlite3 to drop prior, learned and seq and drop the senders table. A read-only TSpamFilter must open it, report the ham lesson as Kept and the spam lesson as not kept, and show hamJudged of 0. A writable open must succeed with an empty note and keep SpamLearned and HamLearned at NeededEach. It must also keep the message as kept, leave AutomaticCuts at StrictCut, and take the sender's ham count from the tokens.

Last, learning one new ham lesson through the upgraded writer should record its prior, so hamJudged becomes 1. A fresh reader should then see hamJudged of 1 and HamLearned of NeededEach + 1. That proves the new columns were really added and written, not only held in memory.